The table-move tests on the play window have grown into a second copy of the game-rule tests. They check pile order, what each computer lays, round ends, scores and the next start player, on top of what the clicks and widgets do. A rule change then breaks both suites at once, and the UI tests are slow and hard to read. These tests should check only that each click on the table reaches its move and that the widgets then show the right state. Correct play stays the job of the rule tests.

Today each TableMoves test clicks through a move and then checks the game state in detail. The discard-two test checks the exact pile order (the two chosen cards, then the discard card) and that each computer laid one card. The wild-card test checks the pile slots, the CardSet definition at WildGroup, GroupCardsAdded and the growth of the table count. Other tests check that four passes end the round, and that going out produces a given score array and moves StartPlayer to 2. None of these are widget concerns. They are game rules reached through PlayWin, and the rules tests probably cover them already, though I still want to confirm that round end and going-out scoring are pinned there before I drop them here.

I am keeping the table tests and narrowing what they assert, so each click path is exercised once with widget-facing checks. The nothing-to-draw test keeps the empty deck with no picture, the human's hand staying at three cards, and the status-bar message. It drops the computers' counts and the second arrangement that ended the round. The taking test keeps the ChoosingCards flag, the prompt label and its text, a wrong-grid click that takes nothing, the taken card arriving in the human's hand, and the prompt hiding afterwards. It no longer tracks the giver's counts or ChooseFromPlayer. The wild test keeps the dialog being asked once and the discard pile showing the group card's face when the next flight starts. It drops the pile indices and the group bookkeeping.

The discard-two test and the picked-card test cover overlapping clicks, so I am merging them into one test that drives the hand, the deck, the picked-card box and the accept button. The order matters. First I click the left hand while nobody must take, then the empty box, and CardPicked must stay 0. Then comes a deck click. The deck is arranged so an unplayable card is on top, and that card must show in the box with the accept button hidden. Clicking the box puts it back into the hand and leaves the box empty. Only after that do I pick the discard-two card, check that the hold grid opens with two columns, and fill it. The button appears only after the second choice, and the grid cell shows that card's face. The discard click then removes all three cards from the hand. The table count stays the same and the table ends idle.

One edge case is the deck for the merged test. It used to be the full Deck(game()). Now it has to start with the unplayable card and still give the computers something to play after the human lays the discard-two card. I am giving it a short list of group-1 cards after the unplayable one. The ExpectIdleTable and CardsOnTable checks then still catch lost or doubled cards without pinning how the computers played.

The same cleanup applies to neighbouring suites. The scripted whole-round Human test, the repeated new-game deals, the GroupZero card-record test and the slot-zero draw test repeat coverage that probably exists elsewhere. The new-game test keeps just the card total, a reset score and a changed hand. The hand-view tests fold into one table of grid cases. A braced if in the bitmap test keeps its EXPECT inside a block.

What must stay pinned here is that every click is routed to its move. That covers hand, deck, box, button and the giver's grid, plus the ignored clicks. It also covers the widgets that follow: the box picture, the button's visibility, the hold grid's shape, the prompt label and the status message. The card total and an idle table at the end guard against the UI losing cards.